Dart files are not extracted today. Extraction answers UnsupportedLanguage with the file's path for every .dart file, so Dart code contributes no facts to the graph. Every language the tool knows, Dart included, should now be served with real facts, the way the other languages are.

The dispatch in run_front_end is a fixed switch over Language. Every case hands the source to its extractor, except Language::Dart, which falls to not_served(path), the same path as the final fallthrough. The header comment still says Dart has no pinned grammar. A Dart front end now exists, built on tree_sitter_dart: DartExtractor with its walk frames and reference and scope passes. So the Dart case should call DartExtractor::extract_facts(source, path), and the file needs to include its header. I'm keeping the explicit switch and not adding a registry, since the comment says the fixed choice is deliberate. The trailing not_served stays as the fallthrough after the switch, and the comment about Dart goes away.

The old test expected unsupported_language("lib/a.dart") for Dart, so it has to change. A better test loops over Language::all() and extracts empty source from a path built from each language's first extension. It should assert success and check that result->lang matches the language. That also catches any language left unserved later. The benchmarks should gain a Dart sample and corpus entry.